Two methods on BMTFile, addLocationData and appendBeforeSave, each hold a complete copy of the same append procedure. Both take the exclusive database lock, check that the file is still writable and read its length, write the record after the last whole record, truncate on failure, and mark the database unsaved. The only difference is how appendBeforeSave dates the directory file. Because the procedure exists twice, a fix to one copy can easily miss the other. I want the shared procedure written once, with each method keeping exactly its current behaviour, results and failure messages.

Today addLocationData clears the failure state and forgets read-ahead. It takes the exclusive lock through LockHold and calls checkWritable, which returns the on-disk stamp so the length costs no extra system call. It then writes the record at index times kLocationDataSize and truncates back to the old length if the write fails. After a successful write it calls keepNewerThanDirectory, sets unsynced, and marks the lock unsaved. appendBeforeSave begins by handing off to addLocationData when the directory file does not exist. Otherwise it repeats the same prologue word for word. Between reading the length and writing, it dates the directory file a second into the future and syncs it, then records that stamp in state.directoryFile. After the write it records the data file's stamp in state.data instead of calling keepNewerThanDirectory. From there to the end the two copies are identical.

The cause is plain duplication with one branch of difference. I will move the body into a single helper in an anonymous namespace that takes the BMTFile, the record, and an optional directory path. A null path gives the addLocationData behaviour. A non-null path gives the dating behaviour. addLocationData becomes a one-line call with nullptr. appendBeforeSave keeps its existence check, including the fallback to addLocationData, and then calls the helper with a pointer to its local dirPath. The string lives in the caller's frame for the whole call, so passing its address is fine.

There are other ways to do this. I could have appendBeforeSave do its dating itself and then call addLocationData. That does not work: the dating has to happen under the same exclusive lock and after checkWritable, and addLocationData would also call keepNewerThanDirectory, which probably undoes what the dating is for. A bool parameter plus a recomputed path would also work, but passing the path pointer carries both facts at once and avoids computing directoryPath twice. A free helper needs access to db.stream and db.directory. Both methods already reach these as members, so I still need to check that they are accessible from a non-member function, or else make the helper a private member.

The order of steps has to stay exactly as it is. When the directory file is dated, that happens before the write, and a dating failure returns -1 with nothing written. If dating fails without noting a failure of its own, the message still reads "cannot date the directory file" followed by the quoted directory->fileName. The failure check runs before dirFile.close(), the same as now. The early returns after checkWritable and on negative length happen before either branch, as they do today. The truncate-on-failure path stays shared by both. The comment above the helper should explain the two modes: whether the directory file is trusted until the writer saves, or the data file is left newer so an opening finds the appended record.

No other file should need a change, because both public signatures stay the same. dropAppended and the save path probably depend on state.data and state.directoryFile being set the way they are now. Since both assignments are kept in their branches, those callers should see no difference, though dropAppended's expectations are worth a quick look.

Tests should pin both modes. For addLocationData, the returned index equals the old length divided by kLocationDataSize even with a trailing partial record, and the data file ends up newer than the directory file. For appendBeforeSave with an existing directory file, the directory file's modification time is later than the write, and a failure to open the directory file returns -1 and leaves the data length unchanged. With no directory file, appendBeforeSave should behave exactly like addLocationData.